The supervisor redraws the whole main screen and copies it all to the display on every tick. That is true even when only the needles moved or nothing changed at all. The drawing code fills the key bar and other boxes one horizontal line at a time, so a single box counts as dozens of separate calls. I want the frame machinery to record and reuse the parts that stay the same. For that, filled boxes need to reach it as one drawing operation each, and the pixels on screen must stay exactly as they are now.

Today `fill` loops over rows y0..y1 and calls DrawHorizontalLine for each one. `drawKeyBar` does the same thing twice over. It runs 60 rows from 420 to 479 through each of the six key backgrounds, and it runs two rows, 478 and 479, for the orange underlines under the first and last keys. When fbFrameBegin/fbFrameEnd record calls instead of drawing them, each of those lines becomes its own log entry. The key bar alone then fills hundreds of entries, which makes comparing frames and finding the shared prefix more costly than it has to be. I'll replace the loops with a single fbFillRows call per rectangle. It takes the same arguments and colour and presumably keeps the same x0..x1 convention as the line calls it replaces. Whether fbFillRows already exists or I add it beside DrawHorizontalLine still needs checking, along with its row and column bounds.

The ordering changes in the key bar. The old loop went row-major across all six keys, and the new code goes key by key. The key ranges don't overlap (0–130, 133–263, and so on up to 665–799), so the pixels come out the same. I'll note this in a comment so nobody reorders the keys later on the assumption that order doesn't matter elsewhere. The underline condition on `Novamenu[state].flags` with bits 0x01 and 0x20 stays the same. The top grey line stays one DrawHorizontalLine per key.

A test should draw the main screen with the machinery on and off and compare the hashes. The bench already requires the composed final screen to hash the same as the plain one, and that equality is the property to pin down. It should also check that fbFillRows paints exactly the rectangle the old per-row loop painted, including its inclusive row range.